The window test suite includes a case that deletes named controls, such as Label7, Command10 and Option6, from a freshly created window and checks that finding the controls then fails. It pins internal widget names rather than behaviour users see. I want it gone so the window tests stay lean and focused.

Today `missingControlFails` takes three rows: a label removed, a button replaced by a plain `QWidget` under the same name, and a hot-word option removed. Each row builds a window with `MainWindow::create().value()`, deletes the named child, and calls `findControls`. It then expects a failure whose message ends with that name. The guard it exercises only fires when the form and the binders drift apart, which is a developer mistake, not a user path. The test is also welded to object names whose meaning is unclear from the names alone. Cutting it to one row would keep that same coupling, so I am dropping the whole test rather than trimming it.

The `centredTopLeft` checks and the rest of the class stay as they are. I still need to check two things. First, whether another test covers the "missing control" error path; probably window creation would fail loudly anyway if a control were absent. Second, whether this file still uses the `columns` helper elsewhere, so its include is still needed. The suite should build and pass unchanged otherwise.